When a Matroska file's sound track ends before its picture, the HLS output is not padded with silence. The sound simply stops early. MP4 files in the same case already play on as silence to the picture's end. Matroska should behave the same way, since edits whose music ends first are common.

The probe currently takes AudioDuration and VideoDuration only from each stream's "duration" field. Matroska gives no such field per stream. The lengths exist only as DURATION tags, so both values come out 0. soundEndsEarly then returns 0 because either length is unknown, and no apad is added. The fix is to read the tagged length when the stream gives none. For sound, that tagged length can become AudioDuration directly. For the picture, I don't want to change VideoDuration itself. The note on the change says the picture's other rules keep to the stream's own length, so feeding a tag into them could shift things I haven't checked.

So I keep a separate VideoTaggedDuration, filled only when VideoDuration is not above 0. I add paddedLength(), which prefers the stream's own length and falls back to the tagged one. Both soundEndsEarly and the apad whole_dur in the HLS command need to use it. The tagged length is measured from the stream's start, and a result that is not positive counts as unknown. Tests should pin two things. A Matroska probe with tags only should keep VideoDuration at 0 and still produce apad=whole_dur=60.000. An end-to-end mkv check should use FLAC, so neither stream starts late.